Right-to-left controls currently paint left-to-right, because the canvas has no way to draw mirrored. Painting code needs to flip horizontally across a given width while clip queries and clip changes still give correct coordinates. It also needs a cheap way to ask whether a rectangle would be visible, so it can skip hidden work.

Right now a paint Session only translates the QPainter by FOrigin. ClipRect, IntersectClipRect and ExcludeClipRect each convert between canvas and device rectangles by adding or subtracting FOrigin inline. FClip is held in device coordinates and is applied to the painter before the translate, so it never moves with the transform. If I mirror only in the Session by translating by Origin.X plus the width and scaling by -1, drawing flips but the clip math breaks. A canvas rect from L to R has to become a device rect from Origin.X+Width−R to Origin.X+Width−L, and ClipRect has to apply the reverse mapping.

So I am adding FMirrorWidth, where 0 means not mirrored, and two helpers, DeviceRect and CanvasRect. Every conversion goes through them, which keeps the inline origin arithmetic from drifting apart. The clip stays fixed on the device. BeginPaint and EndPaint reset the mirror so it ends with the paint pass. I still need to check whether SaveState and RestoreState should carry the mirror width, and how MoveOrigin behaves while mirrored. RectVisible tests whether a canvas rect intersects the clip, and it should use the same helper.

Tests should check that a mirrored IntersectClipRect followed by ClipRect returns the same rect. They should also check that a pixel drawn at canvas x 0 lands at device Origin.X+Width−1.